When another program holds the registry for writing, refusals in the registered-databases dialog are reported unevenly. A refused Add shows the bare reason in an untitled box. A refused Rename says only that "the database refused the change", with a critical icon, under the list dialog's title. Pressing OK in the add dialog while the registry is locked reports a failed connection, although no connection was ever tried. Each refusal should name what was not done (not registered, not renamed), use one warning icon, and appear under the title of the dialog the user typed into. An untested connection should be reported as untested, with the reason.

Today the Add path's store lambda in frmRegister::cmdAdd_Click passes `why` straight to prompter().message with an exclamation icon and no title. The Rename path calls ModShare::ReportRefusedChange, which heads the text with "The database refused the change." and uses a critical icon under frmRegister's windowTitle(). Both are the same kind of event: the registry is locked, the edit is refused, and the typed dialog comes again. The user is told two different things in two different styles, and neither says plainly what was lost. I want one helper in Registrations that gives the edit kind and the reason. It heads the message "The database connection was not registered." or "…not renamed." (both translatable), adds a blank line and the reason when there is one, and always uses MsgIcon::Exclamation under a title supplied by the caller.

The title should belong to the dialog the user typed into, because that dialog reappears right after the box. For Add that is add.windowTitle(), so the store lambda has to capture `add`. For Rename it is the name dialog, which is not open at the moment of refusal. So I need its caption computed from the offered name. NameDialog::loadTexts already builds "Enter new name for" + separator + name. I will move that into a static captionFor and expose frmEditItem::Caption(current), with the " : " separator as a shared constant, so the caption the box shows and the caption the dialog shows cannot drift apart. The rename lambda then also captures `current`.

The third case is subtler. frmAddDatabase's OK runs runTest when no test has passed. TestConnection first calls engineDriver, which reads the registry. If the registry is locked that read fails, and the code today carries on with a null driver, so the panel probably ends up reporting a connection failure. That is false: nothing was tried. I will make TestConnection return early when there is no driver, with `untested` set, the registry failure kept, and a panel text headed "The connection was not tested." with each reason line indented by four blanks. FailureText already does that heading-and-indent layout, so I will factor out `headed` and `linesOf`. For the untested text I deliberately do not strip sources up to the last ']', because the registry reason is our own text and a folder name in it may contain a bracket.

In cmdOK_Click, when the test fails and `untested` holds a reason, OK is refused through the same helper with Edit::Add under the add dialog's title. Ordinary connection failures stay silent apart from the panel, as they are now. The dialog must stay open with the typed values. `untested` is reset on each runTest, so a later successful test, once the lock is released, clears it.

Edge cases: an empty reason gives only the heading with no trailing blank lines. A rename whose registration has vanished still returns Gone without a message. The test cases must agree with the new texts, so the per-case icon field goes away.

The tests should pin the exact message text, icon and title for Add and Rename refusals. A new test should lock the registry while the add dialog is open, type a file and name, and press OK. It should then check that the box is shown with the add dialog's title, that the panel reads the untested heading followed by the indented locked text, and that the dialog stayed with its values. After release, a second OK should store the entry, so the list shows "Line 2:1" and the registered file is the new one. A short busy_timeout keeps the test fast.